When a handbook window is zoomed, its one-line fields stay at design size. The text keeps the unzoomed font and the sunken edge keeps a one-pixel line, so the fields look out of place next to the rest of the scaled window. The fields should scale with the window's zoom, both text and edge.

Today FieldBox keeps m_designFont and fits each shown text into the line width. When a text is too wide, it shrinks it from that design font. It sets the design font directly and draws its sunken edge with the default line width. Nothing tells it about a zoom, so a window laid out at 150 % still gets 100 % text and edges. I'll have the field handle the window's zoom event in an event override. It stores the factor in m_zoom and fits against zoomedFont of the design font everywhere the design font is used now: in setDesignFont, in fitText, and as the base for fittedFont. It also widens the text margins and edge line with zoomedLine.

On a zoom change, the width cache and m_lineSize must be cleared, because both were measured in the old font and the old size. The window probably also resizes the field, but I shouldn't rely on the order. FieldMemo's edge should scale too, using zoomOf.

A test should check a field at 100 % and at a larger step. The font should grow, and a long text should still fit inside the line width.